The load benchmark defaults to only 3 rounds per measurement when no round count is given. That is too few for a stable best-of figure, because one noisy run can skew the comparison. The default should take more rounds so that unattended runs give steadier numbers.

Today main reads an optional second argument as the round count, clamps it to at least 1 with std::max, and otherwise uses 3. Each of the three measurements (the Wikipedia loader, the expat end-tag count, and the plain line-feed read) reports its best of that many rounds. With only three samples, one scheduler hiccup or cache disturbance can leave no clean run among them. I'm raising the default to 5, which gives a steadier minimum and costs only two more passes over a file that is already in the page cache.

This is a default change only. An explicit argument still works the same way, and the clamp to 1 stays. The header comment states the default as "(default 3)", so it has to say 5 as well, or the usage text will be wrong. If any scripts or docs elsewhere mention three rounds, they probably need a look too. Running with no second argument should report best-of-5.